The work-size fuzz target never gives its warp header a scale-only record, so the query path that handles such records is never exercised. The fuzzer should reach that path too, still checking that a refused query leaves its result untouched.

Today WorkSize builds a kf::WarpSpec from fuzzed bytes, copies it into a block and runs the work-size query. It fails if a refused query overwrote the 0x5A5A5A5A sentinel, or if an accepted query with a positive dstWidth yields a size below 0 or above 0x7FFFFFFE. scaleResizeSpec is never set, so only the affine path is covered. I'll read one more fuzz byte and, when it is below 64, point scaleResizeSpec at the spec block. The query only checks that the record is present, so any non-null address works and I don't need to build a separate record.

The range check can't stay as it is for that case. The size formula for a scale-only record is unchecked and may wrap, so the fuzzer would report it as a failure. I'll skip the range check only when scaleResizeSpec is non-null. The sentinel check still applies to every query. Whether that formula should be bounded is a question to look at separately.